Two payroll module pages each need a control of their own in the panel's top bar. Module 10 needs a box to assign a salary set to the listed people, and module 11 needs a button to generate a salary table. Today a module cannot put its own widget in the shared top bar. These controls should appear after the search controls, with nothing else in the bar changing.

Right now `buildTopBar` builds the top bar's horizontal row with its search controls. It ends with a `go` button and a stretch, and then keeps no handle to that row. Outside code that holds a `ModulePanel` has no way to place a widget in the bar. The payroll pages need exactly that for their set box and their generate button. Reaching into the bar's children from outside would be fragile, and building a second bar per module would duplicate the layout. So I'll keep the row as a member `topRow_`, with a forward declaration of `QHBoxLayout` in the header. I'll also add a public `addToTopBar(QWidget*)`.

Extra widgets should sit just before the trailing stretch, so I insert at `count() - 1` rather than appending. That keeps them left-aligned next to the search controls. The method reparents the widget to the row's parent widget. It assumes `buildTopBar` has already run, because `topRow_` starts as nullptr; the constructor probably always calls it, but that needs a look. A test should add a widget and check that it lands after `go` and before the stretch, and that a second added widget follows the first.